Folder size scans run on several workers, but each top-level subfolder goes whole to one worker. A folder with one huge subfolder beside a few tiny ones is counted at one worker's pace, and thousands of one-file subfolders spend more on handing out the work than on counting it. Slow or cold disks make both worse. The work should spread across the workers in all these shapes. The sizes, totals and problem lines must stay exactly what one plain walk gives, including for hard links, bind-mounted folders seen again, and folders that can be read but not searched.

Today the counter gives each subfolder tree of the scan to a single worker. Workers take trees in list order, at most a few ahead of the scan thread, which collects the counted trees in the same order. So no worker ever holds more than one tree, and no tree is ever counted by more than one worker. That keeps the results easy to get right: a tree walked by one worker in walk order sees hard links and repeated folders in the same order a single walk would. But a lopsided folder leaves every worker idle except the one on the big tree, and a folder of many tiny trees pays the handing cost for each one.

The plan is to hand out work in pieces sized to what the handing costs. Many small trees go to one worker as a batch. When the work left falls short of the workers, a tree is split below its top folder into its own files and its subfolders' trees, and those are split again in turn. A big folder's files are cut into slices. The pieces of a tree are put back together in walk order, so the seen-set decides first sight exactly as one walk would. The worker count starts at one per core and grows while workers mostly wait on the kernel. I prefer this to splitting every tree from the start, which would add handing cost to the many-small-trees case the change is meant to help. I also prefer it to a fixed, larger pool, which would waste threads on a fast local disk.

Splitting creates new ways for a result to come out twice or differently. In the file counting, only the first slice of a folder should announce entering it. A folder that can be listed but not searched must produce one problem, from its first slice, and the other slices must stay silent. A hard link whose two names land in different slices must count once. A bind mount that reaches a folder again must count once even when the two places sit in pieces walked apart. That last case depends on the walker knowing the scan folder's identity and sharing the seen-set across pieces.

The tests are the main thing to adjust here. In folderReachedAgainBelowItself I add S/C/ok holding a 5-byte file and bind-mount it at S/C/z, with the unmount list extended so it is undone first. C's line should become 8 B rather than 3 B, and the total 132 rather than 127. The point is that z, a sibling of ok inside a tree that may now be split, still counts nothing.

In workersShowWhatOneWalkShows I give the non-searchable folder a subfolder (S/C/c1/shut/in), so that splitting its tree must still yield one problem. I add S/H with 4099 files: h0000 is 3000 bytes, the rest 1 byte each, and h4099 is a hard link to h0000. That is presumably more files than one worker stats at a time, so the link falls in another slice. H's line should read 6.93 KB, which is 3000 plus 4098. I also add seventy one-file trees named S/0y00 through S/0y69, which sort first. They should be handed out in batches, so the later trees are split as work runs short. They push the existing folder-line checks down by seventy positions, to 70, 74 and 75, with H at 76.

Beyond the tests, the counter's header comment needs to describe batching, splitting and growth. The benchmark gains jobs for small trees, a lopsided folder, a slow mount and a cold cache, so the gain can be measured against du.